When an update fails in the command-line tool, the converter transfer's alerts come out as loose messages, and a failure reason is a single block of text. The wanted behaviour is that a failure says plainly what happened and then what to do next, in the same words the window uses. The window and the terminal should stop keeping their own copies of the status titles and prompts.

Right now UpdateCommand carries its own table of StatusWords constants (downloading, updating, updated, failed, downloadFailed) plus a private status() helper. Those copy word for word the prompts and accessibility titles that StatusRenderer hard-codes in its Look structs. On top of that, install() passes ConverterUpdate a callback that forwards every transfer alert to report.alert(). On failure it returns outcome.failureReason as one string. The version-mismatch message joins its explanation and its advice with an embedded newline. So the same words live in two places, and a failing run can print an alert and then a reason that say much the same thing.

I plan to move the words into a single shared StatusWords::of(UIStatus) that both the renderer and the report use. The command then calls report.status() with the UIStatus, so the header drops its constants and the status() helper. ConverterUpdate gets no alert handler. Its outcome's failure goes through TerminalWording::lines, and TextReport::result prints the failure's what in red and its next plainly. TextReport::status skips the two failure statuses because the result already reports them. A test should pin down the two-line stderr for a failed transfer and for a version mismatch, check that no alert line appears, and confirm that success still prints "Update complete: …".